During the Gloamlord final scene, if the speaking NPC is removed by its own script partway through the scene, the scene should skip that NPC's dialogue and still finish cleanly. This matters because the finale must never hang. It must also not leave the screen faded or the heroine transparent, and the boss must go back to aiming soon after.

Once the final scene reaches step 2, the boss holds a script NPC, fetched through getScriptNpc(), with id kFinalSceneNpcId, and it waits on that NPC's talk before moving on. If the NPC removes itself during that talk, the boss probably keeps a stale pointer or keeps waiting on a conversation that will never end. Then finalSceneDone never becomes 1 and world->scriptedFade may stay on. I want the boss to see that its speaker is gone and drop the reference, so getScriptNpc() returns null right after the next frame. The scene should then go on as if the talk were over. The other choice would be to respawn or re-queue the speaker, but that brings back a talker the script meant to remove.

The test drives frames until finalSceneStep is 2, checks the speaker's id, calls remove(), and runs one frame. It then expects a null script NPC. After that it runs at most 1000 frames until finalSceneDone is 1. It checks that scriptedFade is back to 0, that the heroine's alpha is 1.0f, and that untilAiming stays under 100, so the end-of-scene cleanup runs even on this early path.